Loading the rows around a table row does several separate reads: the row's keys, a page after it and a page before it. Each read takes the file's lock on its own, and another process can write between them. The window can then be built from inconsistent rows. Also, the window takes half again as many rows as were asked for. These reads should be one read, the rows asked for should split half before and half from the row, and a read inside a running transaction should keep working.

Today TTableModel::LoadAround calls KeysOfRow and then two ReadPage calls, each on its own. With SQLite in autocommit each statement takes and drops the file's lock, so a writer can slip in between them and the pages may not match the keys. The count is also off: it reads `after` rows from the row and `after / 2` plus the shortfall before it, which is more than asked. I want a deferred read transaction around the group. SqliteWriteScope cannot serve, because it begins a write transaction and rolls back unless committed. I'll add a read-only scope that begins DEFERRED only when no transaction is running and commits in its destructor, logging failures instead of throwing. A table-level wrapper will skip it when the table is inactive. ReadPage will take it too, and nesting is fine because the inner scope sees InTransaction.

KeysOfRow can skip its query when the asked row is the current one in dsBrowse, but only if the file's stamp is unchanged since the row was set. So SetCurrent has to record the stamp, and I need to check that every other place that writes m_values also updates it. Tests should pin the split: for an even total, half the rows before the row and half from it on, with the shortfall moved before near the end of the table. They should also check that KeysOfRow queries again after a write.